Health and stun are changed by writing the wrestler's values directly, in many places across combat and match set-up, with the stun cap and the full-health figure for down time restated in each. Every gain or loss of health and stun should go through one shared path, so it can be bounded and traced to its cause. A wrestler's starting health and stun at slot set-up should go through it too.

Right now healthAndPace sets maxHealth from optLength, then writes pHealth[i] = maxHealth and pHP[i] = 100 directly. The rest of the code does the same kind of raw writes. capStun and standUp each spell out health/10+5, and fall and Slingshot work out down time from a constant 200 instead of from how much health was really lost. That drifts once full health is not 200. The combat files are being moved onto the harm helpers (Hurt, Heal, Stun, SetStun, StunCap, HealthLost), so set-up has to match. Otherwise the starting values never pass through whatever bookkeeping those helpers keep.

Here I call SetUpHealth(i) and SetStun(i, kSetUpStun). SetUpHealth has to run after maxHealth is assigned, because it probably fills health from that value. The starting stun stays at 100. I name it and note why it works: it is higher than anyone keeps, and the first capStun in Condition trims it to StunCap. A test should check that right after set-up health equals maxHealth under both length options. It should also check that stun equals StunCap after one Condition step.